The function panel hand-builds its shell messages to the parent page. It clears a button with WM_FUNC_BTN_CLEAR, passing the button pointer cast into lParam, and it reports an assignment with WM_FUNC_BTN_SET, putting the pointer in lParam and the caption in the string. Sender and receiver each decide separately which parameter holds what. If the payload of these messages changes, mismatched code still compiles and breaks only at run time. The messages should be built in one agreed way so that such a mismatch fails to build.

In CFuncDlg, ReloadFunctionStates sends WM_FUNC_BTN_CLEAR for an assigned button whose state has changed. The button pointer goes through reinterpret_cast into lParam, with wParam set to 0. ReportUserFunction and ReportAssignments each build a CShellMessageEvent for WM_FUNC_BTN_SET with the pointer in lParam, then call SetString with GetCaptionKey, and process it on the parent's handler. The layout of each message lives only in these call sites and in whatever handler unpacks them. The shell message header now has pack and read pairs for pointer-carrying messages and a SendShellMessage overload that takes a ready event. The key dialog, key button and air function code already use those pairs.

I'll switch these three sites to FuncBtnClearMessage(button) and FuncBtnSetMessage({button, caption}). Those pairs probably need declaring next to the others, built on PointerParam and ParamPointer, and the page handler that reads these messages should change to the matching reader. The SET path keeps calling ProcessEvent on the parent directly, not SendShellMessage, so dispatch stays as it was. I'm keeping the result-ignoring behaviour. A test should round-trip both messages and check three things: the pointer comes back intact, the SET caption survives, and the handler still clears or sets the right button.